Whole-file writes in this file open, write and close the file by hand, duplicating the shared whole-file helper and its close-on-failure rules. Writes should go through one shared path that still deletes a partly written file when the write or close fails, and that still names the file in errors.

Right now write_file calls the interpreter's open() through c.global, writes, then closes. On failure it makes a best-effort close whose own error is swallowed, calls remove_partial, fills in the OSError filename if it is missing, and rethrows. The shared bl::write_bytes already opens through open() and closes on failure, so this is a second copy of that logic. It only lacks a way to clean up a partial file. I want to give write_bytes an optional callback, `failed`, that runs when the file was opened but the write or the close failed, before the error propagates. Then write_file just passes a lambda that calls remove_partial.

The filename fix-up stays in write_file, since other callers may not want it. In the header I also want to state that a failed close counts as an error. Because the callback defaults to empty, existing write_bytes callers probably stay unchanged, but that needs a check. A test should force a failure at flush or close, for example a full disk, and confirm that the partial file is gone and the OSError carries the path. It should also check that a failure to open leaves any existing file untouched and does not call remove_partial.